Our command-line programs (this fitting program, tabscan, tabtrans, labelsim, linstat-style statistics and the feasible-start search) write their reports to standard output. When that output cannot be written, for example because of a full disk or a closed pipe, they still exit with 0. Callers and scripts then take a truncated report for a good run. A failed standard output should be reported on standard error, and a run that would otherwise exit 0 should exit with status 3 instead.

Right now main does all the work and returns its status directly. Nothing checks whether std::cout actually got its bytes out. Some runs end with std::cout.flush(), but the stream state is never checked afterwards. The exit code never reflects standard output, and result files are reported through writeOutputFile or LoggerAdmin, so a write error on standard output goes unnoticed. I want one shared place that handles this, so every program behaves the same. Adding stream checks after each output line in every program would scatter the logic and still miss writes made outside main's flow.

So I move the body into run() in an anonymous namespace. main then calls StandardOutputCheck::install(kProgram) before run and passes run's result through StandardOutputCheck::finish. finish should only replace 0 with 3. A status that is already non-zero, such as 1 for bad options or 3 for an unwritable result file, must stay as it is. Paths that end through std::exit skip finish; whether install catches those too still needs a look in the helper. I also update each program's header comment to describe the new exit behaviour.

Tests should redirect stdout to a full device and expect status 3 plus a message on stderr. They should also check that a run which already fails keeps its original status.